When a capture is turned or cropped and its microscope-camera system is then picked again, or another system is picked, from the "Microscope and Camera" menu, the pixel size comes out wrong. The calibration is scaled by the width of the edited image when it should use the width of the frame the capture arrived at. A crop to 320 pixels, for example, changes the stated size of a pixel even though the pixels are the same. The pixel size should stay exactly what it would be on the whole frame, both on screen and in the calibration written into a saved JPEG.

In SelectDeviceClick, a system with a known CaptureWidth sets CaptureWidthRatio to CaptureWidth divided by the current OriginalImage width. That is right only while the image is still the full captured frame. A crop makes the image narrower, and a turn probably swaps width and height, so the divisor no longer matches the frame the calibration refers to. The ratio then drifts, and the effective micrometres per pixel drift with it. The cause is the divisor, not the stored system values.

The main fields already carry FrameWidth, which is probably the width the capture arrived at. I mean to divide by that and fall back to the image width when FrameWidth is not positive, so that images without a recorded frame behave as before. Rescaling the stored calibration on every crop or turn would work too, but it means touching every editing path and keeping that scaling in step with undo. A crop or turn never changes the size of a pixel, so going back to the frame width is simpler. The Unknown system keeps its ratio of 1.0, as does a system with no capture width. The ImageUnknownSystem branch stays as it is. I am not sure FrameWidth is set on every load path and still need to check that, so the fallback matters.

The test captures a 640-pixel dark green picture and picks the second objective, which gives an effective 0.5. It then applies one of three edits: none, a turn with R, or a crop through the W320 action and a click, which must leave a 320-pixel image. After that it triggers a system by its text in MCSystemMenu. Choosing Scope A again must keep 0.5. Choosing Scope B, whose 20 X is 0.3 µm per pixel of a 1280-pixel frame, must give 0.6 for all three edits, since this frame is 640 pixels wide.

Each case also saves a JPEG and checks that its comment holds the calibration to six decimals. That pins down that the saved metadata agrees with the value on screen and does not pick up a stale ratio.